A DbServer's disconnectNotify() calls isSignalConnected() while Qt still holds its connection lock for that disconnect. That can deadlock or misbehave when a listener on notified() goes away. The receiver count should still let an unwatched server skip emitting notified(), and it should stay correct after connects and disconnects, including a disconnect() that names no signal.

Right now emitNotify() emits notified(kind, m_recno) only when m_suspend is zero and m_notifyReceivers is positive. connectNotify() increments the count for each connection to notified(). disconnectNotify() re-derives the count with isSignalConnected() when the signal is invalid, meaning every connection went, or when it is notified(). The trouble is that connectNotify and disconnectNotify run under Qt's connection lock, and isSignalConnected needs that lock too. So the query must not happen in those hooks. Just decrementing the count would fail for a blanket disconnect(), where we don't know how many connections were dropped.

My plan is to make the hooks only record what happened. disconnectNotify() sets m_notifyReceivers to -1, meaning "ask Qt". connectNotify() increments only when the count is known, that is, not negative. If it is -1 it stays unknown, because a later query will include the new connection anyway. emitNotify() returns early while suspended. Otherwise, if the count is negative, it resolves it to 0 or 1 with isSignalConnected() outside the lock, then emits if the count is positive. A value of 1 is enough because only the zero/non-zero distinction matters until the next disconnect resets it.

The header comment should document the -1 state. Tests should cover these cases. Disconnecting one of two receivers still emits. A full disconnect() stops emission. Connecting after a disconnect emits. Disconnecting from inside a slot does not hang.